Some valid lines are refused as too costly to parse. Examples are lines whose operands are names spelt like "if" with a "then" later on the line, and runs of if forms without "endif" that begin with "IF" or "If". Lines within the documented bounds should parse, with a clear margin under the per-character work budget.

Today each line gets a work budget of kParseWorkPerCharacter, which is 80 units a character, plus a fixed kParseWorkPerLine. The comment says ordinary lines take 10 to 40 units and nests 200 deep take 65. The problem is that an expression that begins with the word "if" is read twice. The expression reads it once, and then the if form tried after it reads the same text after the "if" one or two levels deeper. The memo only caught this when an if form had already been tried. I am wrapping the expression's own reading so that rules parsed right inside it are remembered at their first parse. Even with that, lines whose operands are names like "if" cost up to 85 units a character, and uppercase or mixed-case if runs of a few KB cost up to 140, where the fixed part still counts. Both are over 80.

Making the parse cheaper alone would not leave headroom, and raising the fixed per-line part would not help long lines. So I am raising the per-character work budget to 200, more than twice the 85 of the name lines and above the 140 of the if runs, and rewriting the comment to list these cases. The memory budgets stay as they are. The comment's claim of under a second for a 1 MB line still needs checking at the new factor. Tests should parse a few-KB run of "IF" and "If" forms without "endif", and a line with "if"-like operand names followed by "then". Both should be accepted, and a line past the bounds should still be refused.